In the editor's ring layout, the top of the drawing region can fall partway through a line of set-up text, so that line is cut in half when the region is cleared or drawn. The rows layout already avoids this. The ring's region should also start below any set-up line it would cut, and the ring should keep its margin where there is room for it. Learning ('l') should also keep showing what lay under the editor's prompt, just as the other editors do.

Right now lay_out_region places the ring's top at the ring's top edge minus the margin and the two label rows. If the region reaches under the prompt box, it drops the top to under_prompt. Nothing keeps that top clear of the set-up text column, although the rows' region already gets this, as the header comment says. My plan is to ask text_column_clear_row for the first clear row at or below pic.y0 and move the top there. I won't just shrink the region: I'll move the ring down by the same amount, so the gap above it stays intact. The move is limited by the room left between the ring's bottom plus margin and lowest, and that room is clamped at zero. Where there isn't enough room, the ring moves down only as far as the room allows and the upper margin takes the rest. pic.y1 has to be computed after the shift so that it follows the new r.cy and still respects lowest. I'm assuming text_column_clear_row never returns a row above its argument. That needs a check, because otherwise the ring would move up. The comment should now cover the ring as well.

The function that hides set-up lines under the prompt and restores them now manages that prompt area itself. So learn_over_screen no longer takes a prompt slot, and sculpt_over_screen has to drop kEditorPromptSlot from its call, as the lattice editor does. A test should lay out a ring whose top would cut a set-up line. It should check that pic.y0 is on the clear row, that the ring moves down only as far as the room below allows, and that pic.y1 stays at or above lowest.